Tests and the fuzzer each reset plugin globals by hand, and mostly they only reset the config. Logger buffers, random seeding, timers, registries and identifier hashes can leak between tests. I want one reset that returns the whole process to a freshly loaded state, used the same way everywhere.

Right now the settings-check fixture resets only `Config = ConfigData()` in SetUp and TearDown. The logger, random-delay and config tests and the fuzzer do much the same thing. The logger fixture also calls `ResetUnwrittenLogLines()` in SetUp. Only the simulator's `SimRun::ResetPluginState` reaches further. It clears the encounter and weather registries, both timers, identifier hashes and the per-event random flags. So a settings-check test can inherit unwritten log lines or registry entries from an earlier test. Each new piece of global state also needs another hand-written reset in every fixture.

I'll add a `ResetProcessState()` next to the plugin entry in host/script_main. It calls per-module resets: config, log lines, random, timers, both registries, identifier hashes and encounter state. Every test, the fuzzer and SimRun call it, and `ResetPluginState` goes away. Putting it beside the entry point keeps each module's reset owned by that module, so each fixture no longer lists everything. In this fixture I swap both Config assignments and include the header. I still need to check that `ResetRandom` and `ResetEncounterState` cover what the old Event1/Event2 seeded flags did. The settings tests should keep passing whatever order they run in.